The folder picker dialog has its own way of owning the address book's folder list: a private deleter type plus a manual fetch-into-raw-pointer-then-adopt sequence, with a separate free on failure. Other code in the project holds Windows and library resources through shared handle types. The picker should follow the same pattern, so its ownership is easier to read and harder to get wrong.

Right now _FillTree resets m_folders, asks g_wabLib._GetFolders for a list through a raw WABFolderList pointer, and on failure calls CWABLib::FreeFolders itself before returning. Only on success does it adopt the pointer into a unique_ptr with the class's own FolderListDeleter. So there are two release paths to keep in step, and the window between fetch and adoption is unguarded. The header also keeps a CUnique<ImageListTraits> where a named image-list type exists. I will make m_folders a CFolderList and hand m_folders.put() straight to _GetFolders. I expect put() to release any list already held before handing out the slot, but I still need to confirm that in CFolderList. Then the deleter struct goes away. On failure, or on a null list, I reset the member and clear m_selectedId.

The loop then reads count and folders through m_folders instead of the old local. The order stays the same: from the last folder down to the first, with the first inserted TVI_FIRST and the rest TVI_SORT. m_images becomes common::CImageList. A test should pin down three things. A failed fetch leaves the tree with no folders and clears the selection. A refill doesn't leak or double-free the previous list. The remembered selection still maps to the folder's index.